A cropped copy written by the app records its input inside the file, so the original can in principle be recovered. Today there is no way for a user to ask for that. If someone has only the cropped copy and has lost or overwritten the source PDF, they are stuck. A File menu command is wanted that does three things: asks for a cropped copy, asks where to save the original, and writes the original there. It should show progress while it writes. If the original cannot be produced, it should say why. On success it should report where the file went.

Today the copy-writing path already keeps the input recoverable. When the plan produces an incremental update, the comment says the update records the input "so the copy can give it back". When a whole new file is written instead, a marker name such as /Rewritten or /Repaired is recorded, with a readable reason for each. Nothing in the main frame reads any of this back, though. The commands wired in AddFileHandlers cover open, save-as, print, about and exit, and none of them restores an original.

I'll add an ID_RESTORE_ORIGINAL command id. It needs a handler in AddFileHandlers, and StateFor must list it alongside ID_FILE_OPEN and the others that are always available, since it needs no open document. The handler first asks for the copy, then asks for a save name, starting in the copy's own folder. Cancelling either dialog returns quietly. The actual work belongs in the model layer, in a restore job I'll include here, and it reports failure through a reason string. A QProgressDialog with no cancel button, window-modal and with a 400 ms minimum duration, gets fed by a percent callback. On failure the reason goes into a warning message. On success the status bar names both paths. I'm keeping the UI thin rather than decoding the copy in the frame, so the logic can be tested on its own.

A whole-file copy cannot give back an original through an update. The restore code then has to tell the user why, and that relies on the recorded marker being accurate. Plan currently leaves wholeKind unset on two paths: the report's whyWhole path, and the plan's whyWhole path. I'll set it explicitly on both. I'll also add a Straightened kind, with the name /Straightened and the reason "pages were straightened". It applies when report.turned is positive, so a copy rewritten for straightening explains itself instead of falling through to the generic "could not take an update" text.

Tests should check several things. A copy with a recorded update restores byte-identical input. A straightened copy fails with the straightened reason. A repaired copy fails with the repaired reason. A file that is not a cropped copy fails with a sensible reason and leaves no output file behind. The callback values should probably stay within 0–100.